When a wet/dry task cannot place a node's water locally, the leftover goes into a single domain-wide volume. The next depth update then spreads it over every wet node, even across dry ground into separate pools. That water should stay within the body of water the node belongs to or stands beside.

Today `set_wet_age_limits` resets `hydraulics.wet_dry_unplaced_volume` to zero. `rewet_nodes` adds every unplaceable amount into that one scalar. The depth update then settles it over all active nodes, so a separate lake can be raised or lowered by water owed somewhere else. The wet/dry code is moving to owing water per node through `owe_wet_dry_water`, and the continuity side is moving to settling it per body of water. Both need each active node's body number to be current. The natural place to number the bodies is right after the available elements and closed edges are rebuilt, so I call `label_wet_bodies()` at the end of `compute_node_lumped_area`, after `find_closed_edges()`.

The scalar leaves `HydraulicState`, so its reset here goes too. The per-body and per-node owed water are probably cleared by the continuity code itself, which still needs a check. A test should pin down two things. Two pools separated by dry ground must not exchange owed water. The total volume must be conserved, with water no body can take ending up in the index-0 share.